The main-form test fixture still feeds narrow strings to the emulated system's module path and file list. The emulated process and shell services are moving to wide-character paths so that tests can cover folders and names the ANSI code page cannot spell. This fixture needs to follow so the form tests build and run again.

In FormMain::SetUp the fixture calls system.SetModuleFileName and system.AddFile with narrow literals for C:\Tools\KavrexAssoc.exe and C:\Tools\Kavrex.exe. EmulatedSystemApi is changing its setters to take std::wstring and to answer GetModuleFileNameW and GetShortPathNameW. It is also gaining GetACP and WideCharToMultiByte, so the association code can notice when a path does not fit the code page. Since a narrow literal no longer converts to std::wstring, the fixture stops compiling.

I could add narrow overloads to the emulator, or wrap the values in the Wide helper the classes fixture uses. The paths here are plain literals, though, so the simplest fix is to make them L"..." literals. They are pure ASCII, so their meaning does not change. AddFile's short name still defaults to the long path, and the form should behave exactly as before. The form tests only need to go on passing; the new code-page cases belong to the association tests.